Adding many small files to an archive is slow and uses only one core. Each file is compressed on its own, and one that fits a single segment is coded on the calling thread. So while a member is being read, written and checksummed, the second core sits idle. Big files already split their work across two threads. Small ones get no such help. I want adding a directory of many small files to keep both cores busy. The archive produced must stay byte-for-byte the same as today, and unreadable files must be reported exactly as they are now.

Today the add path calls the free function encode() once per member from write_member(). It passes the method, a CrcFileSource over the open file, the rewrite's sink, and a give-up limit of original_size minus one with early give-up. Each call starts from nothing. A member that fits one segment is coded on the calling thread, so reading, coding and writing all happen in sequence there. Only a long member gets the two worker threads, and any pool set up for it lives no longer than that member's call. On a tree of many small files, one core does everything.

The encoder side now offers a MemberEncoder built once per command from a MethodInfo. It keeps its coders, buffers and threads from member to member. Its encode() matches the free function byte for byte. It also has ahead(), which reads a member of size below kAheadBelow now and codes it in the background while fewer than kAhead members wait. The encoder is where the work happens; this file only has to hold one encoder for the whole command and tell it what is coming. I create the coder in add_paths next to the other per-command state. I thread it through write_entry into write_member, and replace the encode() call there with coder.encode() using the same arguments. Since the output is promised identical, the store-versus-compress choice and the CRC taken by CrcFileSource behave as before.

For announcing, I add a small read_ahead() helper. It skips anything that is not a plain file, has size zero or less, or is at or above kAheadBelow, because the encoder would not take those anyway. It opens the source with O_NOFOLLOW and O_CLOEXEC and feeds a FileRegionSource of size plus one bytes. The extra byte reveals a file that grew since it was listed, so the announced bytes cannot silently match a different file. If the open fails, it just returns. The real add of that file reports the error through its usual path, so failures are not reported twice. The encoder only uses the announced coding when encode() is given the same bytes, so a file changed in between falls back to ordinary coding.

In the main loop over entries I keep a counter, announced. Before writing entry i, I offer entries below i + kAhead that are not already done and have not been offered yet. Using kAhead as the window keeps us from reading files the encoder would refuse anyway. Entries already handled in the replace-in-place pass are marked done and are skipped. That pass itself does not read ahead. Replacements are interleaved with copying old members, and the simple forward window fits the trailing loop better. A dry run announces nothing, because it never encodes. A member announced but never encoded, for example after an early stop or a failure, costs only its coding, so returning out of the loop mid-window is fine.

Other changes travel with this one. The encoder's segment size now derives from kAheadBelow, and the pool starts its threads lazily and keeps urgent and ahead queues. The CRC table gains slicing-by-16, which cuts per-byte cost on the same hot path. None of this changes what this file has to do beyond passing the coder.

Tests should pin down that archives of many small files come out identical with the new path and the old encode(). They should also cover a file that grows or shrinks between listing and adding, an unreadable file still reported once and left out, files near the kAheadBelow bound, and update runs where some entries are replaced in place and others appended.